The YouTube connector takes an HTTP answer of any length and decodes it on the window's thread. A misbehaving or hostile endpoint could send an enormous chat page, which would use a lot of memory and freeze the interface while it is parsed. The connector should accept any answer up to the longest chat page YouTube really sends. Anything longer, even by a single byte, should count as a failed request and be retried like other failures. A large but legitimate page of tens of thousands of messages should still show its newest messages without holding the window's thread for long.

Right now `YouTubeConnector` never tells its `HttpClient` how long an answer may be. `_decode` takes only a `QByteArray`, wraps it in a made-up `HttpReply` with status 0, and calls `json()` on that. Every token answer and API answer is therefore read and parsed from raw bytes wherever the coroutine resumes, which is the window's thread, however large the body is. A chat page is the biggest thing YouTube returns, so it sets both the worst memory use and the longest stall.

The Facebook connector is to handle this too, by calling `setAnswerLimit` and `setJsonAnswers(true)` on its client in the constructor, so I'll do the same here. The cap is the longest chat page, with a comment saying so. Every answer on this client, token answers included, is far smaller than a chat page, so one cap for the whole client is enough; I see no need for a separate limit per request. My understanding is that JSON answers get parsed before the reply reaches the connector, probably off the window's thread, with `HttpReply::json()` returning that ready result. I still need to confirm this in `HttpClient`. If it holds, building a fresh reply from `reply->body` inside `_decode` would throw that work away and parse again on the window's thread. So `_decode` should take the whole `HttpReply` and call its `json()`. The "raw" fallback for text that does not parse can still read `reply.body`. The token request, the success path of `_apiSend`, and the error path that goes into `_explain` all pass `*reply`. The empty-body check in `_apiSend` stays as it is.

Changing the signature breaks callers that pass plain bytes. The services fuzz target is one of them. It has to build an `HttpReply` from its status byte and body. Its chat-page growth case should be bounded by the longest input the services accept, and one case should run the page read on the window's thread against the UI-frame budget.

The YouTube tests should pin the boundary exactly. A page exactly at the limit is shown ("Ana: hi"). A page one byte over, and one eight times over, each follow the failed-request poll schedule and show nothing. I also want a flood test: a page just under the limit holding more than ten thousand messages. It should show exactly the most items a page keeps, newest last, and a loop-stall watch should confirm the window's thread is never held for 100 ms or more.